The main window shows the unit line, but it says nothing about whether the unit's calibration or bump test is due or overdue. It also gives no hint of how many history records are still waiting for the site history server. A technician should see both at a glance, next to the unit line, and this should update after each record is written and after each sending of the spool.

Today the form shows a unit line label driven by FShownUnit. The history recorder works on its own worker thread and only reports back through a notice box when a record cannot be kept. The history database already knows each unit's latest successful calibration and passed bump test. My plan is for the recorder to pass back a state after each record: the waiting count, the serial, and optional service dates. main() then queues that state onto the GUI thread and hands it to the form through a public ShowRecorded. The form does not query the store itself, because the database belongs to the worker's sink.

In the form I add a due-line label and a waiting label beside the unit line, set up in their own file. FServiceKnown holds the dates by serial so that RefreshDueLine can redraw whenever the shown unit changes. FDueWithinDays starts at 7 and decides when "due" starts. The due line should appear only for a unit that has been read, never for a file loaded from disk. An empty serial, or missing service dates while the database is away, must not clear the dates already known for that serial. The window test checks that the due text matches "Calibration … · bump test …" only for the read and edited unit states. Because main() uses a QPointer, a state that arrives after the form is gone is simply dropped.